Callers can call CliRun and drop its exit code without any warning from the compiler. A lost code hides a failed run and lets a front end report success wrongly. The compiler should flag any call to CliRun that ignores the returned code.

Both CliRun overloads return an int exit code. One takes an explicit EtsRunSettings, and the other runs with CliRunSettings(ets_library_settings()). Nothing stops a caller from writing a bare call and losing the code. The same gap exists across the engine entry points, the tag-set functions and the file-handle helpers, and they are getting the same treatment alongside this. Marking both overloads [[nodiscard]] makes the compiler warn wherever the result is discarded. A comment or a naming convention would not do that. Changing the return type to something that must be inspected would break every existing caller. The attribute changes no behaviour, and output still goes to `out` and `err` as now.

Both overloads need the attribute, because otherwise the shorter one becomes a silent escape hatch. Every call site in the project probably still needs a look. Any call that currently drops the code has to use it, or cast to void where ignoring it is truly intended. The check is build-time rather than runtime, so the natural test is a warnings-as-errors build that compiles cleanly with all callers using the code.